The output name of a media item accepts almost anything that is not empty. A name such as "..", or one containing a slash, puts the converted file outside the chosen output folder, and the caller cannot tell that a name was ignored. When no output folder is set, the output path is a bare file name, and one that starts with "-" can be read as an ffmpeg option. The output path should always be an absolute path inside the output folder. Invalid names should be refused and reported to the caller.

Today setOutputName only skips an empty string and returns nothing, so "." or "..", a name with '/', or one with a NUL character is stored as is. outputFilePath then joins folder, separator and name, and cleanPath resolves "..", which can move the result out of the folder. If the folder setting is empty, it returns only outputFileName. That is a relative bare name, and a name starting with "-" would reach ffmpeg as an option. I want one static check, isValidOutputName, that callers such as an edit field can also use. setOutputName will return bool so the caller knows the old name was kept. The header comment needs to match.

For the empty-folder case I will fall back to the application's documents path for "output" rather than refuse to build a path. The path shown in the UI then still points where the default folder would be. Refusing to start a conversion with no folder belongs with the new outputFolderExists check in the settings. Wiring that into the start logic, and making callers of setOutputName react to false, still needs a look. Using QDir(folder).absoluteFilePath keeps the result absolute even when the folder is relative. Tests should check that "", ".", "..", "a/b" and a name with an embedded NUL are rejected and leave the old name in place. They should also check that outputFilePath is absolute both with and without a folder, and that a name starting with "-" comes back under the folder.